When a run replaces its outputs, it renames them into place one at a time. If a rename fails partway, the machine goes down, or the user presses Ctrl-C or closes the console in the middle, the folder is left with some outputs new and some old, and nothing records that this happened. A second run started in the same folder can also overwrite the first run's temporaries.

I want the outputs to change together: all new or all old, with an interrupted replacement that can be recognised and repaired. A second run in the same folder should be refused with "another run is using this folder".

Today the Drive interface offers CreateTemporary, which creates or truncates the temporary, and CheckReplaceable, which the run asks of every output before replacing the first. After that, ReplaceWithTemporary renames each temporary over its output. CheckReplaceable only catches a directory in the way. A rename can still fail for other reasons after earlier outputs are already replaced, such as a refused permission or an I/O error. A stop signal in that window runs the handlers, which delete the temporaries and exit, so the folder keeps a mix of new and old outputs. Because CreateTemporary truncates, two runs can also write into the same temporary.

No pre-check can foresee every failure, so a stricter CheckReplaceable is not the answer. I'd rather give the caller small primitives and let it run the whole replacement as one recoverable sequence. KindOf reports what stands under a name, and a link counts as itself. Rename is atomic. Remove never removes a directory. CreateMarker makes a durable empty file, and SyncFolder makes the renames durable. Each old output moves aside under SetAsideName, and a marker named kReplacingMarkerName exists exactly while this is going on. If any step fails, the run can rename the set-aside files back, and a later run that finds the marker knows the folder needs repair. TemporaryName and SetAsideName move into the header so the run and the drives use the same names.

For concurrency, LockFolder takes a lock that disappears when the process ends, however it ends, so it can never go stale. On Windows that is an unshared delete-on-close file, and a sharing violation becomes the user message. CreateTemporary now fails when anything already stands under the temporary's name instead of truncating it. Signals need two fixes. A stop that arrives while a temporary is being created waits until the temporary is registered for removal. Once replacement begins, HoldStopsToEnd keeps any stop from cutting it short. On Windows the handler returns TRUE for Ctrl-C and Ctrl-Break but sleeps for close events, because returning from those ends the process. On POSIX the handler masks the other stop signals while it runs.

The memory drive used in tests needs matching controls. A changeLimit injects an I/O error at the nth change, an immovable list makes specific renames fail, and lockedByOther makes LockFolder refuse. The tests should pin down four things. A failure at any change during replacement leaves either every old output or every new one. The marker exists only during replacement. A locked folder is refused with that message. A leftover temporary is refused, not overwritten.